The store benchmark still times the archive name search as a plain LIKE over every name. It only holds that search to a goal on the small archive. Now that name search reads a name index, the benchmark should time it against both the old full scan and the index query run straight through SQLite, on every archive size, including a two-character name. Older archives get that index filled in the background, one step at a time. The benchmark should show that one fill step stays short enough not to hold up typing, and how long the whole fill takes.

At present, archive() times the single-character name search with one row. On our side it runs store.search for 王, and on the raw side it runs kSearch, which is a LIKE over [姓名] on every row of [档案] ordered by rowid. The date search is timed the same way. Both rows carry goals::kArchiveSearch only when the data set is the small archive; otherwise they carry goals::kNone. That gate made sense when search was a full scan, which was bound to grow with the archive. Once search reads the name index, the store's part should stay fast whatever the size, so the gate goes away. The month search gets kArchiveSearch on every size, and the name search gets the tighter kNameSearch.

The raw comparison now means two different things. Against the old LIKE scan, the raw side is a different query, so a ratio goal would be wrong. Against a raw run of the index query itself (kIndexSearch on [档案_姓名字], filtered on [字] plus the same LIKEs), the ratio goal does apply. I'm changing row() to take the goal by value and a sameSql flag that defaults to true. When a raw function exists, sameSql is set, and the goal has no maxRatio, it fills in goals::kRawRatio. The default covers the other rows, where the raw side runs the same SQL as ours. It will give the ratio goal to those rows that have a raw side and whose goal lacks a ratio, which I intend, so I should check that each such raw lambda really is the same statement. The two rows beside the plain scan pass false. I'll put this in a new nameSearch() so archive() stays readable. It covers 王 against the scan, 王 against the index query, and 王秀 against the scan, to show that a two-character name is still served well.

The second need is the background fill for archives saved before the index existed. I'll add indexBuild(), run only on the archives that are not the largest, since the largest already does saving(). It drops the three triggers and the [档案_姓名字], [档案_姓名字进度] and [档案_序号] tables through RawSqlite. It then calls StoreFile::closeAll(), so the next ArchiveStore opening sees an archive without the index and does not reuse a cached connection that already set it up. After that it calls NameIndex::build with NameIndexBuilder::kRecordsPerStep until it reports complete. Each step is timed, the step timings are reported via Timing::of against goals::kIndexStep, and the whole elapsed time goes into the size column for scale. If a step fails, the row is skipped with the error.

There is a risk in dropping and refilling the generated archive. If the run is interrupted part way, the folder is left half indexed. BenchDataSet::tidy should therefore complete the index before any timing, so every search row reads a whole index. That also covers folders generated before the index existed. The loop in indexBuild leaves the archive complete again as well. The exact-SQL kIndexSearch has to match what the store really runs, or the ratio row measures nothing useful; I should compare it with the store's query text.

Alongside this, the widget bench drops its small-archive gate too. It gains a row that times only the list's part of showing search results, with kListShown, so a slow search can be attributed to either the store or T1.

To check the work, the name-search rows should appear at every archive size with the new goals. The index-query row should carry the 1.5 ratio and the scan rows should not. The index-step row should appear on the non-largest sizes with a per-step timing. After a run, the archive should hold a complete index.